When the room server takes the connection but never answers, or the connection keeps failing, the tablet gives up the link at each answer bound and reopens it straight away. It does this again and again, hitting the server with fresh connections and filling the log. After a failed connection or attempt, the next attempt should wait a while first. Meanwhile the link should still count as being made, so requests written in the meantime go out once it is up. A close the tablet chooses should not count as a failure. The same goes for replacing a connection.

Today `initConnect` reads "Server_Ip" and "Server_Port" and calls `m_link.connect` at once, every time. The header says the centre does not reconnect by itself, but whoever reopens a lost link opens it again. So once a connection is given up past `kAnswerBound`, a new one is made right away. With a room server that accepts but stays silent, the tablet closes and reconnects at every bound with no pause. Each cycle also logs every request it writes again. `canSend()` is only `m_link.isSocketOpen()`, and `disconnectToServer` only calls `m_link.disconnect()`. Nothing tells a close the tablet chose apart from one that failed.

I could add a delay in each caller that reopens the link. But every road back goes through `initConnect`, so the pacing belongs there, held in a `ReconnectBackoff` member. It hears when the link connects and when a frame is answered, which count as success. It also hears when a connection or attempt ends, with whether that end was the tablet's choice. Before connecting, `initConnect` asks it for `waitBeforeAttempt()`. If there is a wait, the attempt is deferred to a private `attempt()`, and the link is told it awaits an attempt. That way `canSend()` keeps reading true, and what is written is sent once the socket opens, rather than being dropped or refused. A newer call during the wait reuses the same turn. With no wait, any deferred attempt is cancelled and the attempt is made now. The settings are then read in `attempt()`, so they are read as the attempt is made, not when it was asked for.

Choice versus failure needs care. `disconnectToServer` and the give-up branch of `closeOnceAnswered` go through a `closeByChoice()` that sets `m_closingByChoice` around `m_link.disconnect()`. The link's new `ending` callback runs `linkEnding()`, which cancels any deferred attempt and reports the end with that flag. Calling `initConnect` while a socket is open or connecting is a replacement, so it too counts as by choice. The exception is when the link is only awaiting a deferred attempt, since no socket was made yet. Disconnecting during the wait ends it as a failed attempt, and "serverDidDisconnect" is posted as the header now promises. An invalid port still fails at once, and on the next run loop turn the notice is posted. That failure feeds the back-off like any other.

Bounds need a second look too. Requests written while the attempt waits would otherwise run out their `kAnswerBound` before the socket even exists. So `attempt()` raises each awaited deadline to at least now plus the bound, and calls `awaitedChanged()` when any are out. Separately, a request queued behind a slow answer of another code should not time out while that earlier answer's bytes are still arriving. The bound comment now says so, and I need to check that `bytesCame` and `answerComing` extend the later deadlines accordingly.

Other pieces must move with this. `FramedLink` needs the `quiet`, `ending`, `awaitAttempt` and `isAwaitingAttempt` hooks. `write` should skip its log line while the back-off says the link is down, since the back-off sums those attempts up instead. Existing tests that fail a connection and then reconnect will now meet a wait. They need `resetSharedInstanceForTesting()` between cases, or a fresh connected link first. The bill screen test that waited `kAnswerBound + 1` must wait for the first back-off step as well. Once the link is back, that screen should show it is re-reading rather than unread. That probably touches `BillViewController`, and I still need to check it.

Tests should pin down several things. A silent server leads to a reconnect only after the bound plus the first wait. `canSend()` is true during the wait, and requests go out on the deferred connection. A disconnect during the wait posts "serverDidDisconnect" and cancels the attempt. A chosen close or a replacement causes no wait. And a second request's bound does not expire while the first request's answer trickles in byte by byte.